The main window today is only a caption and an "Exit [Esc]" button, so a person cannot do anything in the program. It should become the real working window. It shows the list of folders and files, or of an open archive's entries, in its different modes. It offers the buttons, keys, right-click menu and check boxes that plan what happens to the entries: select, overwrite, remove, clear, encrypt, wipe, decrypt, update, and opening or closing archives. It also frames the text pane in texts mode. The rest of the program has nowhere to surface without it.

Right now MainWindow holds a reference to the ApplicationContext and a single m_exitButton, which exitButton() hands out. A keyPressEvent override probably maps Escape to it. The class already emits selectionWindowRequested and aboutWindowRequested, and it has refreshList() as a public slot so start-up can redraw after those windows close. That small skeleton is all the window does, and it is the place every user-facing action has to reach.

I don't want the window to own the list's logic. What the list is, its mode and what each line command does belongs in MainListModel. That model can be tested without Qt, and the window only shows it. So the window keeps a MainListModel by value and puts a MainListTableModel adapter, a QAbstractTableModel over the rows, in front of a QTreeView. The widgets are built by a separate layout unit into a MainWindowControls struct, so the header only stores m_controls. exitButton() stays, now returning m_controls.escape, so existing start-up wiring keeps working.

Every key, button and menu item goes through one runCommand(MainCommand). I considered wiring each button's clicked signal to its own slot, which is what the existing slot style suggests. I'm not doing that, because keys, the context menu and buttons must all agree on availability. A single entry that checks isAvailable first avoids three diverging paths. The line commands (Select, Unselect, Overwrite, Remove, Clear) act on chosenRows(). The All variants act on the whole list. Both then call showListAgain(true) so the person's choice survives the redraw. The other commands dispatch to window methods or to slots like encryptSelected, decryptMarked, updateArchive, openArchive, showArchiveInfo, deleteArchive and generateKey, which other parts of the program fill in. AddFiles and About still go out through the existing signals.

Keys need an event filter, not just keyPressEvent, because the tree view and buttons eat keys before the window sees them. So I add eventFilter with handleKey and a watchKeys() setup step. I also add a showEvent, with an m_placed flag, so the first-show placement happens only once. The destructor becomes out-of-line, although MainListTableModel being only forward-declared here does not require that, since m_tableModel is a raw pointer.

There are a few state edges. The saved-keys case starts with the list holding key files named in saved-keys.txt. Their wipe uses 10 rounds and is followed by wiping the list file, so I keep m_savedKeysFlag and presetSavedKeysWipe() for start-up to call. Escape behaves differently per mode: in files mode it may exit, in an archive it closes the archive, and in texts mode it leaves the text pane. So escapePressed is split into escapeInFilesMode, closeArchive and textsEscape. After an archive opens, showArchiveInfo's sibling showOpenArchive switches to the archive's mode and its own compression setting, and resetToFilesMode empties the list. Wipe rounds and the compress and wipe-after check boxes get accessors so the operations code can read them.

Tests should pin down a few things. runCommand must do nothing when a command is unavailable. A line command must touch only the chosen rows and keep the choice afterwards. Escape must differ between files, archive and texts modes. The saved-keys preset must set the flag and 10 rounds. exitButton() must still return the escape button. The list table's row count must track MainListModel::rows().